The report editor has no connection to the hospital's DICOM systems. A doctor types the patient's particulars by hand even when the RIS already has them on its worklist, and a finished report never reaches the PACS. The editor should offer a worklist command, both in the File menu and as a button in the patient group, that fills in the patient from the RIS. It should also offer "发送到PACS", which sends the report as last saved. With the DICOM setting "保存后自动发送到PACS" on, every save should send the report automatically. Progress and the outcome should appear in the editor's status bar.

Today the editor's File menu holds only save, preview and the like. The patient group's grid ends with the department field in row 3. When `save()` succeeds, it marks the session as holding the saved record and shows "报告已保存" in the status bar, and nothing else learns that a save happened. There is also no way to put patient particulars into the controls from outside. The only path is the editor filling itself from the report in hand.

I don't want the DICOM logic to swell the editor, so I'll keep it in a separate QObject, `EditorDicomCommands`, owned by the editor and given the session. The editor only hosts what that object provides. Its two actions go into the File menu right after save, and the button it makes sits in the patient grid at row 3, column 3, left-aligned. I'll create it in the constructor before `buildControls()` and `buildMenus()`, because both of those call into `m_dicom`. Creating it any later would mean dereferencing a null pointer.

For the save hook, I'll add a `reportSaved` signal on the editor, emitted only in the success branch of `save()`, and connect it to the commands object. Using a signal rather than a direct call keeps `save()` ignorant of DICOM. It also lets other listeners react later. Emitting only on success matters. A failed save must not change what "发送到PACS" sends, and it must not trigger the automatic send.

For the worklist fill I'll add a public `setPatientFields(const ReportForm&)`. It sets name, sex, birth date, outpatient and inpatient numbers, department and referring doctor, and leaves the findings and every other control alone. The commands object builds the form from the current `form()` plus the chosen patient, so the fields it doesn't touch keep their values anyway.

Edge cases belong mostly to the commands object. A save that arrives while a send is still running has to queue another send. Picking a new patient has to drop the previously saved record, so the wrong report can't go out. A new editor has to drop the previous DICOM study identity.

The editor header needs a forward declaration, the signal, the new method and the member. Tests should check three things against real DCMTK peers: choosing a worklist entry fills exactly those seven fields, a save with auto-send on reaches the PACS, and "发送到PACS" before any save doesn't send stale data.